Some lines in the EtherCAT block reader and its CLI test run past the project's column limit. There is a long expected-output string in the dump test, two single-line loops that read PDO entries and CoE objects, and a problem-message concatenation. They need to be wrapped to fit the format check without changing any behaviour or output text.

A handful of lines are over-long. In the test, one expected line of the bank dump, the "init command 0" line with its data bytes, sits on a single row inside the list of strings that must appear in the output. In the reader, ReadPdos and ReadCoE each put a for loop and its push_back of GetPiece on one line. DecodeEtherCATBlock builds the "Bank 1 counts … slaves" problem message in an expression that is too wide. The fix is purely mechanical. I will split the test literal into two adjacent string literals, which the compiler joins back into the same text. The loop bodies move onto their own lines. The message concatenation breaks at a different word boundary.

The thing to watch is the break points, which must not lose or add a space. The split literal keeps the trailing space after the colon before "0A 0B 0C\n". The message split keeps the space after "first header's" and before "does", so the problem text reads exactly as it did. I am keeping braces off the loops, which stays consistent with how these loops are written now. The existing test still checks the full dump line, so it already pins down that nothing changed.